When a kagi chart is printed as one cell of the four-chart page, the rule texts (the buy/sell marks beside the strokes) can run into the dates printed under the chart. Where a stroke starts a new year, that year is printed right under the range and can land on top of a long rule text, so the text ends up partly covered or hard to read. The rule texts in a printed cell should stay clear of the dates below, whatever the dates say. A test should guard this, using a page on its side.

PrintFullKagi lets the rule texts reach a little past the price range. The area it gives them, markArea, runs from top plus kMarkRoom times frame.M to bottom minus kMarkRoom times frame.M. That is, it is widened by the same margin at both ends. The comment says the margin stops short of the title, the upper half, the cell above and the dates below. On a full page that holds. In a cell of the four-chart page, though, the dates hang right under the range, so the lower margin reaches into the date row. A long text near the bottom then gets placed where a year is printed.

The simplest fix is to drop the lower widening only when inCell is true, so the bottom of markArea is the range's bottom itself. The top margin and the full-page case stay as they are. I could shrink kMarkRoom for cells or move the dates down instead. The first would still touch the dates at some scale. The second would change the cell's layout for every chart and not just for marked ones. Clamping at bottom matches the real limit, which is the line where the dates begin. I'll also update the comment so it says why cells differ.

For the test, I'll add a case next to the other on-paper ones. It uses a KagiFixture of ten shown strokes and marks every third stroke from index 2 with the longest text I can make. The side comes from whether the close is above the open, and SetSignalColours gives the texts pure red and blue. PrintKagiChartCell draws it into cell 0 of 4 on an A4 sheet on its side. I draw it twice: once with every date in 2001, and once with a new year on each stroke. Then I count the pure red and blue dots in each picture. If no year covers a text, the two counts are equal. A floor of more than 1000 dots guards against texts that don't print at all. I'll save the yearly picture for review.

One thing still needs a look. The year labels must not be drawn in pure red or blue themselves, or the count would mislead. Also, texts clamped at the bottom must still fit beside short strokes near the lower edge.